Counting, collecting and finding occurrences through the scanner only matches bytes exactly. Users who want ASCII case-insensitive search (for example with an ignore_case option) get no folded results from count or offset collection, and overlapping steps would use the wrong period.

Today MatchScan takes a haystack, a needle and an overlapping flag. With overlapping set, it asks short_period(needle) for the smallest period, so that after a periodic match it only compares the last step_ bytes. Otherwise it searches with find_one or find_n. For needles from 2 up to kShortNeedleMax it takes a starts-based short path. All of this compares bytes exactly. A case-insensitive search therefore cannot reuse the scanner. The period is wrong for it too: "abAB" has period 2 once folded but none exactly.

I plan to add an ignore_case parameter that defaults to false, so existing callers keep their behaviour, and to record it in a folded_ member. short_period gets a matching folded argument and passes it on to needle_period. The periodic shortcut compares the added bytes folded. The general path calls find_folded. The short path is turned off when folding, because the starts compare exact bytes. count_rest's one-byte case needs a look, since a letter has to be counted in both cases.

Tests should pin down the folded period (for example "abAB" gives 2), overlapping counts over mixed case, and that ignore_case=false results stay as they are.